The uninstaller checks the install folder named in its record and then works on it by path, one call at a time, for the rest of the run. If that folder is renamed, removed or swapped for something else partway through, the later removals can act somewhere other than the folder that was checked. The folder should stay fixed from the moment it is accepted until the uninstall ends. If it cannot be held that way, the uninstall should stop before touching anything. It should log why, and tell the user (unless message boxes are suppressed) that nothing was removed.

Right now, once the record loads, the uninstaller logs the record and install folder and passes the `UninstallTarget` to `RunUninstall`. `RemoveProgramAndRecord` then either starts the finishing copy, when the program lies in the install folder, or calls `DeleteFileA` on the record path and `RemoveDirectoryA` on the install folder. Each of these resolves the path afresh. The file steps elsewhere do the same thing with their `StaysInside` checks followed by `MoveFileA` and `DeleteFileA`. A check on a path says nothing about what that path names a moment later, and that gap is the root of the problem.

I want to open the install folder once, right after the target is known, and keep it open until the end. Every removal, rename, presence check and listing then goes through that open folder rather than through a fresh path. I'll wrap it in an `InstalledFiles` built from the held folder and `target.installDir`, and pass it both to `RunUninstall` and to `RemoveProgramAndRecord`. The record then goes through `files.Remove` and the folder through `files.RemoveInstallFolder`, both treating 0 as success. I could keep the path calls and add more checks around them, but that leaves the same gap between check and act, so it doesn't fix anything.

If the folder can't be opened this way, I'll build one message that includes the reason, log it, show it through `Dialogs().ShowNotice` only when `suppressMsgBoxes` is off, and return `kExitBadRecord` before any step runs. The finishing copy needs the same treatment: it should open the folder, remove the program and record by name through it, remove the folder, and give up with `kExitBadRecord` if the open fails. Its retry loop should stop on a link as well as on success or file-not-found. The file steps, leftover-record sweep and empty-folder pass also move onto `InstalledFiles`. They report a link or an entry leading outside as refused or left alone, keep oversized files, and the file steps and empty-folder pass stay quiet on not-found.

Tests should cover four things. An install folder that can't be opened gives `kExitBadRecord` and leaves every file in place. A normal run still removes the record and the folder when the program lies elsewhere. A link standing where the record or a leftover record sits is left alone rather than followed. A folder that isn't empty yet still gets logged as left alone rather than removed.